When a drawing lies far from the origin, the points where projected paths cross come out wrong. Arcs and lines fail to meet because the absolute tolerance is too tight at those coordinates. Curves that are projected as chains of chords report a crossing on the chord, not on the real curve. Trimming a site sheet to a rectangle, and BOUNDARY on large plans, should cut exactly at the edge.

Today meetPieces intersects arcs with lines, or arcs with arcs, using the kernel's default absolute tolerance. At coordinates around 500000, 3400000 the computed points drift off the arc by more than that tolerance, so real crossings are missed. I want to scale the tolerance with the coordinate size by taking CurvePath::onCurveTolerance at the arc's centre. A second problem is in FlatPaths::meet. It takes each hit straight from the flat piece's own parameter. For a curve approximated by line chords, that puts the hit on the chord, not on the curve. So I'll mark chord pieces with a new flag. When a chord meets an exact piece, onCurve refines the kernel parameter toward where the real curve crosses that piece. If the crossing isn't bracketed by the chord's ends, it falls back to the chord's parameter. When both pieces are chords there's no exact curve to refine against, so I'll keep the chord's value. The hit is then evaluated through source->entityParam and source->curve->evalPoint.

I'm moving meetPieces out of the anonymous namespace and declaring it in the header, along with a pieces() accessor, so other code and tests can reach them. A test should trim the sample sheet to a rectangle far from the origin and check that only what lies inside remains, cut at the edge. A benchmark can cover BOUNDARY and ConvergeSubarea at those coordinates.